The playback position reported by the PortAudio wave-out counts the bytes handed to PortAudio, not the sound the listener has actually heard. So the play head runs ahead of the audio by about one output latency. When writing stops, the reported position also does not follow the remaining sound as it plays out. The reported position should follow what is heard: it should lag the written sound by the device's latency, move on in real time, never go backwards, and end exactly at what was written.

Today `GetPosition` returns `Position`, which the writer thread bumps by each chunk after a blocking write returns. A blocking write comes back once the device buffer has room, so the device still holds about one output latency of unplayed sound, and the head leads the audio.

I'll model the heard position in a small class fed from the writer. After each write of at least one frame, it records the total frames written and a steady-clock timestamp. The heard position is then written minus latency, plus the elapsed time times the rate. It is clamped between zero and what was written, and it is kept monotonic so that a query stamped just before a newer write cannot jump back. Latency comes from `Pa_GetStreamInfo`'s `outputLatency`, falling back to the suggested latency. The state lives under the stream's `Lock`, and `GetPosition` reads it with the current time. A reset clears everything. I keep time as an explicit argument instead of reading the clock inside the class, so a test can drive it without sleeping.

The test should pin down the following cases. Before any write, and while the first write is smaller than the latency, the answer is zero. Right after a write, the answer is one latency behind. Between writes it advances with the clock, and an earlier query time never moves it back. After writing stops it reaches, but never passes, the written total. A write stamped after the question causes no regression. Reset returns it to zero.